While a transcription runs, the document window shows only a bare progress bar. It gives no sense of how long is left, and there is no way to stop the run. If the user closes the window mid-transcription, nothing asks what should happen to the job. The user wants three things. First, a progress display that says how far along the run is and roughly how long remains. Second, a way to stop the transcription while keeping the tiles already received. Third, a confirmation on close that stops the run and then closes the window once the transcription has really ended.

Today the window's progress area is just a QProgressBar that the controller drives through setProgressValue and setProgressBarVisible. Closing the window does nothing special while m_transcriptionRunning is true. The controller side is getting a time estimate: startTranscript and newTile now compute text, and cancelTranscription asks the transcript to cancel and records m_stopRequested. So the view interface needs a setProgressText entry, and the window has to implement it. The test fake view already stores that text, so the override belongs here too.

I'll add a small TranscriptionProgress widget that holds the text and probably a stop control, and expose it through transcriptionProgress() so tests can reach it. The window has to override closeEvent. When a transcription is running, I ask the user. If they choose to stop, I ignore the close, request cancellation, and set m_closeAfterTranscription. When setTranscriptionRunning(false) arrives later, I close the window for real. I prefer this to closing at once, because cancellation is asynchronous: the transcript and its ffmpeg runs need to wind down before the document goes away. If the user declines, the event is ignored and the flag stays false.

Edge cases I need to handle: a second close attempt while the stop is pending must not ask again or send a second cancellation. The controller already refuses to cancel twice once a stop has been requested. Closing with no transcription running must behave as before. Tests should pin down three things: the progress text reaches the widget, stopping keeps the received tiles and shows the status message, and a confirmed close closes only after the transcription reports that it is no longer running.